Saving a legacy .ppt after hiding header/footer elements overwrites each slide's own footer text and fixed-date settings with the document-wide values. A page's own text and date kind should survive, and only its visibility should change. Today that per-slide customisation is silently lost.

Right now LegacyDeck::stampPages reads each page's own HeadersFooters container and calls hf.set for every element in the settings map. stamp ignores its TextsGiven argument, on the grounds that text not given is the document's own and so writing it back changes nothing. That holds for the document-level settings. It fails for a slide's own container, which can carry a different footer such as "per-slide footer" or a custom date. So I'll collect the given elements per kind, slide versus notes, with handouts going along with notes. I'll pass that set into stampPages. An element whose text was given is set as before. Any other element keeps the page's HeaderFooter and only takes the new visibility.

For tests, the edge test should also walk SlideListWithText and check each slide's own container. The per-slide footer must be kept, the user date "custom date format" with kHasUserDate must stay, and the footer and date must be hidden. The compound-file and document-stream boilerplate for reading document settings repeats across tests, so I'll factor it into a helper in the test header, documentSettings. It records a failure and returns empty settings when the instance is missing.